Device listing currently offers every named ALSA PCM from the device hints without checking it, so entries that cannot actually play show up and only fail once someone picks them. The list should contain only devices that really play, including ones another program currently holds.

Today `AlsaHost::devices` reads the hints, puts "default" first, and adds every other name unless `JackGate::closed_to` says it leads to JACK while no server runs. Nothing is opened at listing time, so any hint that does not open or take hardware parameters still becomes an `AlsaDevice`. I want to open each one once while listing, by reusing `probe`, and drop those that fail. A device held by another program fails to open too, though, and it should still be offered. So `probe` has to return ALSA's raw error code instead of `alsa_text`, letting the listing tell "busy" (probably -EBUSY) apart from real failure. `default_output_config` then does the text conversion itself.

JACK devices must not be opened during listing. A stopped server must keep them out, and a running one only needs them opened when chosen. So `closed_to` becomes `way_of`, returning NotJack, JackRunning or JackStopped, and only NotJack devices are probed. Re-reading the hints at each listing keeps hot-plugged devices appearing. The file header comment must describe the new behaviour. Tests should pin down four things: a failing device is dropped, a busy one is kept, JACK devices are listed without being opened while the server runs, and they are left out while it is stopped.